This test file uses relay model types, JSON values and the HTTP session type, but it only gets them indirectly through the fake relay and ephemeral session headers. It should include what it uses directly, so that cleaning up those helper headers does not break it.

The test file's project includes are currently only FakeRelay, TestCertificateAuthority and EphemeralNetworkSession. It refers to JSON values, the HTTP session, and relay models such as sessions, tasks, messages, claims, permissions, identity, health, event batches, MCP tokens, sources, conversations, agent appearance and workspace members. It probably gets all of these through whatever those headers happen to pull in. That coupling is fragile. If the fake or the session header drops an include, tests fail to compile for reasons unrelated to what they test. A sibling test file is getting the same treatment for RelayTask and HTTPSession, which suggests the helper headers are being slimmed down.

Rather than keep an umbrella include, I list each kelo header explicitly, grouped and alphabetised above the relay include, so the dependencies are visible. I should check the list against the types the file really uses, neither missing any nor adding unused ones. No behaviour changes. The only thing to confirm is that the file still builds on its own once the helper headers stop re-exporting these types.